Mirroring a shape with strips, or a negative scale, does not turn its strips inside out. The drawn triangles keep their old winding, so the shape shows its back faces. Separately, cleaning strips that point past the vertex count just deletes the bad points. That joins their neighbours into triangles the mesh never had and flips the winding of the rest of the strip. The cleanup should keep exactly the valid triangles, each in its original winding. A strip should reverse cleanly, keep its length within the 16-bit field, and come back unchanged when reversed twice.

Today `NiTriStripsData::RemoveInvalidPoints` filters every point that is not below `numVertices` out of each strip, then recounts triangles. In a strip each point forms a triangle with the two before it, and the winding alternates by position. Removing a point therefore stitches its neighbours together. The old expectation shows this: {0, 1, 7, 2, 3} with four vertices became {0, 1, 2, 3}. Every original triangle touching 7 was invalid, yet the result draws two triangles that never existed. Every triangle after the gap also shifts parity, so its winding flips.

I want the opposite: an invalid point ends the strip there. I walk each strip and cut it into runs of valid points. Runs shorter than three draw nothing, so I drop them. A run that starts at an odd position would change parity if it started fresh, so I prepend its first point once more. That degenerate extra step puts the run's real triangles back at the parity they had. Strips with no bad point are kept as they are. Afterwards I rebuild `stripLengths` and `numStrips` from the pieces and call `UpdateTriangleCount`. `numStrips` is 16 bits on disk, so I stop adding pieces at 0xFFFF. The early return stays: if `hasPoints` is off or every strip is whole, the function returns false and leaves the stored `numTriangles` alone. I only consider strips that have both points and a length.

For mirroring I add `ReverseWinding` on the strips data. It applies the strip reversal helper to each strip, probably shared with skin partition strips, and resets that strip's length. A plain index reversal only works for odd-length strips. Even ones need a doubled first point added or removed, so the length can change. `numTriangles` is adjusted by exactly the change in length rather than recomputed. A second mirror then restores the stored count even when it never matched the strips. I still need to check how the helper handles a strip already at 0xFFFF points. It must not grow past what a length field can hold, which is why I test a maximal strip ending in a repeated point. The shape mirror and negative-scale paths also need to reverse every list that draws the shape: triangle lists, strips, and skinned partitions in both stripified and packed form. Shapes that share a data block must have it moved only once.

I considered building the cut pieces as triangle lists instead, but that changes the block type. Keeping strips with one doubled point is smaller and keeps the file's layout.

For tests on invalid points, a case table should pin the exact resulting points and lengths. The cases are: a point mid-strip, pieces starting at odd and even steps, the first point, the last point, two bad points in a row, and a bad point in one strip of several. Each case should also check that the drawn triangles, in order and winding, equal the original triangles with no invalid corner. A seeded random sweep over short strips should assert the same property. The no-op case still returns false and keeps the stored 77.

For reversal, a varied set of short strips should show four things. The triangles come back as the originals with two corners swapped, compared up to rotation and order. The length field matches. `numTriangles` moves by the size change. Reversing twice gives the original strip and count back. The 0xFFFF-point strip should stay at that size and still reverse correctly.